The audio and subtitle menus show generic "Audio n" / "Subtitle n" entries and are only rebuilt when their entry count stops matching the stream count. On top of that, the menu code also decides which engine commands to send. The menus should instead list the streams by name and check whichever choice the playback session holds. The window should only display state, not drive the engine.

Right now FitToStreams rebuilds a menu only when StreamTally::MenuNeedsRebuild says the count is off. It labels each entry from a format string and checks entry 1 for audio or "Disable" for subtitles. FitToEngine layers disc-title choices on top of that and returns SwitchAudio, SubDemux and volume commands. That puts engine control inside a UI helper. Now that a PlaybackSession owns the engine and tracks stream lists and choices, the menu helper only needs to display them. So I'm replacing both functions with ShowStreams(menu, names, checked). It clears the menu, adds "Disable" with data 0, adds one entry per name with data n for the n-th, makes every entry checkable, and checks the one whose data equals checked.

I always rebuild instead of keeping the count heuristic, because names can change even when the count stays the same. A source with no streams leaves the menu empty. The header needs QStringList, and StreamTally is no longer included. Callers that used FitToEngine have to move to the session's streamsChanged and choicesChanged signals. A test should pin down the entry texts, the data values, the single checked entry, and the empty menu when there are no names.